On Windows, every possible backup name is treated as possibly already present in the folder, so runs keep asking the file system about names that cannot be there. While a run holds a folder's lock, it should know which backup names are absent from that folder and skip those checks.

Today the Windows Context::State is empty, because the Windows calls already ignore letter case, and MayExist always answers true. I need somewhere to keep a listing that is only trustworthy while this run holds the folder's lock. So the state records the FolderLock, the folder's drive and directory as the run's paths spell them, and an optional sorted vector of hashes. The optional separates "no listing known" from "listed, no backups". I store hashes of names folded as the file system compares them, rather than the strings: a collision only yields a harmless "may exist", and a sorted vector makes lookup cheap. Only names ending in ".bak", in any case, are kept, and short names count too.

FolderLock::Take sets these fields and clears any old listing. The destructor clears them only if the recorded lock is its own. OpenForWriting drops the listing when it finds something already at a name it was not told to replace, and InstallWithBackup when an entry turns up that the listing did not hold. Tests should pin down that MayExist is false for an unlisted name under the lock, true once the lock is gone, and that short names and case variants are covered.